The compile subcommand's source, and at least one other file such as the movie writer, are not laid out the way the project's automatic formatter wants. Whenever anyone runs the formatter, these spots get rewrapped, which adds unrelated noise to reviews and probably trips any formatting check. I want these files brought in line with the formatter's output so that running it again changes nothing. The compile command's behaviour and messages must stay exactly the same.

Today `Compile` opens the card document, builds a `TFlashCard` driver, and wraps `driver.MakeSwf` in a `FileReplacement` lambda before calling `Commit`. `RunCompile` prints a usage error built from `kUsage` when parsing fails, prints the card path and `error.what()` when compilation throws, prints a warning for each host report, and ends with "wrote ... (N frames, M bytes)". The logic is fine. The problem is the wrapping: the lambda passed to `FileReplacement` spans three lines, and several stream expressions break in places the formatter would not choose, for example before `error.what()` and before " frames, ". The movie writer's `frameCount` computation has the same issue with its `count_if` call.

I'm reformatting the code to match what the formatter produces, not changing the formatter configuration. The configuration is the shared rule for the whole project. Loosening it to fit a few hand-wrapped lines would ripple into every other file. Each edit here is whitespace and line breaks only.

The risk to watch is the string literals. The usage message, the failure prefix, the warning prefix and the "wrote" summary must keep every character, including the trailing "\n" and the `kUsage.substr(0, kUsage.size() - 1)` trimming. Operator order in each `<<` chain must also stay the same. Any existing tests that compare the command's stdout and stderr should pass unchanged, and that is the check that nothing moved. A formatter dry run that treats differences as errors over these files would keep them from drifting again.